The command-line checker can only describe a single whole-text match in JSON. Its output carries the status, any error code, position and reason, an explanation, the step and time cost, and the groups. Now that the tool is gaining search and replace modes, scripts need the same kind of machine-readable object for those modes too. A search object should list every match with its groups, give the count, and say whether the list was cut short. A replace object should give the resulting text, or hex when CP932 output is asked for. The common fields should look the same in every mode, so one parser can read all three.

Today jsonResult builds everything inline. It writes "status" from statusName. For an invalid or stopped outcome it adds "code", an optional "position" when errorPosition is not RegexError::noPosition, and "reason", which falls back to describe(error) when the outcome's own reason is empty. It writes "steps" and "ms" unless the expression was invalid. It builds "groups" by walking outcome.groups alongside outcome.spans, emitting null for a group that did not take part. All of this is exactly what the new search and replace objects need, so copying it twice would let the three modes drift apart.

I'll lift the code into three helpers in the anonymous namespace. describeOutcome writes the status and failure fields. addCost writes steps and ms, skipping them for an invalid outcome. groupsOf takes a GroupList and a vector of optional spans and returns the array, calling part with the cp932 flag. jsonResult then calls these helpers, and its output should not change. The key order stays the same, with "steps" and "ms" still written before "groups" and "partial" as before. Since nlohmann::json's default object sorts keys anyway, the dumped text should come out identical. I'd still like a test to confirm that.

The alternative the code suggests is building a single MatchOutcome-like structure for search and reusing jsonResult with a mode switch. That tangles the three shapes together. Separate jsonSearch and jsonReplace functions, each setting "mode", are clearer, and the shared pieces live in the helpers. Each function still holds an InEnglish guard, as jsonResult does, so explanations come out in English whatever the user's language is.

For search, the summary outcome supplies status and cost, and explainSearch supplies the explanation. "count" is the total number of matches. "truncated" is true when the listed matches are fewer than the count, so a script knows the list was capped. Each ListedMatch becomes an object with a "groups" array. For replace, the summary again supplies status and cost, and explainReplace supplies the explanation. The text goes out as "hex" via toHex when cp932 is set, and otherwise as UTF-8 "text" via codePage932ToUtf8, matching how the plain output chooses.

Edge cases to keep in mind. An invalid search still gets "count", "truncated" and an empty "matches" array, but no cost fields. groupsOf indexes spans by the size of texts, so ListedMatch must keep its groups and spans the same length, as MatchOutcome does; that is worth checking in the search service. A stopped outcome carries both the reason and the cost. The header needs declarations for the two new functions, and the main program's search and replace paths call them. Probably a C++ snippet counterpart for each mode is also needed.

Tests should pin down several things. jsonResult's output must be byte-identical for matched, no-match, invalid and stopped cases. A search with more matches than are listed must report truncated true with the full count. A search with an unmatched optional group must emit null for it. Replace must give "hex" under cp932 and "text" otherwise. An invalid expression in either mode must carry code and reason but no steps or ms.